Edit → "Очистить" empties the active page without asking. On the recorder page that can throw away a recording or an unsaved record. On the logic page in generator mode it discards edited generator data. The clear should ask first, the same way closing the program asks.

Today confirmUnsavedRecords covers only the recorder. It returns early when recPage_ is not running and has no unsaved record with data to save. Otherwise it asks, and may run miFileSaveDataClick. A cancelled or failed save keeps the record. The clear command has no guard at all. I split the recorder part into confirmRecorderDiscard, and confirmUnsavedRecords becomes that check combined with lanPage_->confirmGeneratorDiscard(). Closing then also protects generator data, and the two checks can be reused one at a time.

The new slot miEditClearClick looks up the current page in pages_. It asks only about what that page would lose: the recorder check on the recorder page, the generator check on the logic page when generatorMode() is on. Then it calls the page's clearPage(). Asking about every page's data on every clear would nag for no reason. The page context gets an askToSave callback wired to env_.messages so the logic page can ask itself. Tests should check that a declined prompt leaves the data intact, and that other pages clear without any prompt.